The ink form of a container reacts to taps in its margin, outside the ink surface. Its tap_down positions are also measured from the box's outer corner rather than from the ink surface. The ink form should react only over its decorated area and report tap positions relative to that area. The plain form keeps reacting over the whole box, margin included.

Today ContainerControl::setEvents wires the same pointer callbacks to box_ whatever inkForm is. ContainerItem's hit test covers the whole box, margin included. The onTapDown callback passes the raw local position into tapEventData. So with the ink form a press in the margin fires events, even though the ink surface sits only inside the margin over the decoration rect. The reported local coordinates are also offset by the margin. The ink form needs to behave as if the ink surface were the control.

I could wrap the ink surface in a separate item. It is simpler to give ContainerItem a switch. When the margin does not react, contains() checks decorationRect(), and pointerOrigin() returns that rect's top-left. setEvents sets this switch from !inkForm before the disabled early return, so disabled controls get it too. Only tap_down carries a position, so only that needs the origin subtracted. Its lambda captures the raw box pointer. A test should pin down that a margin press is ignored in the ink form but accepted in the plain form, and that an ink-form tap at the decoration's corner reports (0,0).